The player now lets you watch a past programme again from the schedule (catch-up), but the keyboard still treats everything as live TV. Space only stops the stream or plays it again, and there is no way to step back or forward through a programme or return to its start. When watching a programme back, Space should pause and resume, with live channels keeping the stop/play-again behaviour. Left and Right should step back or forward a short way, Shift with them a longer way, and Home should go back to the beginning. The key tooltip should say all of this.

Today the channel key table pairs each key list with a modifier rule of None, NoneOrShift or Control, plus a tooltip line and an action. Space calls StopOrPlayAgain, and Left, Right and Home are not bound at all. takeKey walks the table and checks the modifiers with a chained conditional. Nothing can express "Shift only", so Shift+Left cannot get its own action without also catching plain Left.

I add a Shift value to the Modifiers enum and give takeKey a branch that matches only when the modifiers are exactly Qt::ShiftModifier. I prefer that to loosening Left and Right to NoneOrShift and reading Shift inside the lambda, because the table already gives different behaviour its own row. The second Left/Right row gets an empty tip, which the comment on the struct allows for a row whose meaning another line already covers. So one tooltip line describes both steps. The steps are 10000 ms and 60000 ms, passed to JumpBy with the sign chosen by the key, and Home calls JumpTo with 0. Those functions and PauseOrStopOrPlayAgain come from the catch-up handlers, so this file needs CatchupHandlers.h.

Space changes to PauseOrStopOrPlayAgain. Its tooltip states the split: pause and resume, or stop and play again when live. Deciding live versus catch-up probably belongs in the handler, which can see state.watchingBack, rather than in the key table. I still need to check what JumpBy and JumpTo do on a live stream. I expect them to do nothing, or at least not to restart the channel. Jumping back before zero or forward past the end should clamp or stay harmless. Home on a live channel should not throw away the stream.

Tests should cover the modifier matching. Plain Left must reach the 10-second row and not the Shift row. Shift+Left must reach the 60-second row. Ctrl+Left and Shift+Ctrl+Left must not be taken by either row. Home and Space must be taken only with no modifier. The handler tests should check that Space pauses when watching back and stops or replays otherwise, and that the jump sizes and their signs are right.